The mount-options test no longer builds against the reorganized source tree. Headers now live under per-component directories, and the code now sits in quorvantix::* namespaces instead of mount_side and platform. The test must compile and check the same parsing behaviour under the new layout.

Right now the test includes "mount_options.h" and "support/fixtures.h" with bare paths and brings in mount_side and testsupport. Its parsed() helper compares the charset against platform::kDefaultWireCharset so that only a non-default charset shows up in the summary string. In the reorganized tree, MountOptions lives in quorvantix::mount, its header is under mount/, and the default charset constant moves from platform to host. The old names resolve to nothing, so the test can't build. I'll include paths rooted at the project top (mount/, tests/support/) and switch to the new namespaces.

I'll also pull in quorvantix, wire, service and mount with using-directives so the existing test bodies keep working without qualifying every name. The testsupport namespace is probably quorvantix::testsupport too, but that still needs a check against the fixtures header. Broad using-directives could cause ambiguous names across those namespaces. If that happens, I'll narrow them rather than rename anything. The only qualified reference in the helper is the charset constant, which becomes host::kDefaultWireCharset.

Parsing behaviour itself doesn't change, so the existing expectations should pass untouched and serve as the check. Any change in their output would point to a lookup that resolved to the wrong name.